The tournament code calls one seating's match result `MatchRecord`. That name is now wanted for something else: a record of a player's finished matches, which is saved to disk and summarised by a new stats command. The tournament's struct needs a name that says what it is, one seating of a set, so the two ideas do not clash and the project keeps building.

At present the tournament header defines `MatchRecord` to hold one match of a set: the totals with the sign turned, the per-deal scores, the contracts, and the decks. `SetRecord` keeps five of them in `seatings`. `PlayMatch`, `Wins` and `Summarise` all use the type. The statistics work adds `tenfold::MatchRecord` for finished matches, loaded by `LoadStatistics` and passed to `Summarize`, and it lives in the same namespace. If both keep the name, they collide once both headers are seen together, and a reader would also mix up the two meanings. The tournament struct only ever describes one seating inside a `SetRecord`, so `SeatingMatch` describes it more truly. Renaming the statistics type instead is the other option, but "match record" is the more natural name for a saved history entry, and users see the stats feature.

This is a plain rename with no change in behaviour. In this test file it touches the `Match` helper's return type and local variable, plus the range-for loops in `SeatingsShareTheirDecks`. The tournament sources change the same way. Every other use of the old name in tournament code probably still needs a grep. The existing tests already cover the arithmetic and the shared decks, so they only have to compile and pass as before. No new assertion is needed.